The top-products tab cannot tell apart "no products sold in this period" from "the sales reads failed". When the load's reads fail, it should say so, with the failure, instead of showing an empty or misleading list. Otherwise users may read a failed load as no sales.

Today `TopProduitsTab::setDonnees` receives the product stats, the packaging sold and a `loading` flag. Nothing tells it whether the reads behind those lists answered. A failed load probably arrives as two empty lists and gets the same "nothing here" label in `_vide` as a real empty period. Other tabs are moving the same way: many keep the last read's failure text as `_echec` (empty when the read answered), and the `EtatServeur::texteVide` helper is going away. So I follow that pattern rather than inventing a boolean flag. I add an `echec` string parameter to `setDonnees`, just before `loading`, and store it in a `_echec` member next to `_loading`.

Every caller of `setDonnees` has to change. The parent that loads the stats probably now tracks its own first failure in `_echec` and passes it down. In the .cpp, the page-choosing logic needs a look. While `loading`, the tab should still show its loading state. A non-empty `_echec` should show the failure on the `_vide` page even if stale lists were passed in. Only an empty `_echec` with empty lists should show the ordinary empty text. A test should cover both cases: a failure with empty lists shows the failure text, and a success with empty lists shows the empty label.